The scheduled-sends test environment can exercise the scheduling logic, but it cannot drive the windows of that area, such as the maintenance dialog and the message pickers. Many of those windows open modally and block the test. Window tests should be able to open such a modal window, act on it, and leave no stray windows behind for the next test.

Right now the fixture builds a fresh database from the shipped schema and fixes the clock at 16/03/2005 10:00:00. It does nothing for widgets. A new window test suite creates forms like frmNewMenAuto2 and ctrScheduledTask, and some of them call exec-style modal loops. Calling the opener directly would hang. Forms that stay loaded would also leak from one test to the next, because init builds a new Entorno every time.

I'll add a destructor that deletes every widget still reported by runtime::Forms::loaded(), so cleanup resets the UI state along with the database. For modals I'll add a static helper. It queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() and hands it to a callback, then runs the opener. A QVERIFY checks that a modal actually came up. The callback has to close the dialog, or the loop never returns. Relying on the active modal widget avoids needing a pointer to the dialog before it exists. Tests should confirm the callback fires and that no windows survive between tests.